When a delivery's upload fails, the cleanup tries to delete the temporary partial file on the server. When the store failed only because the server holds the wrong byte count, the file has already been deleted. That second delete is redundant and should not be attempted.

Deliver puts the local file under the partial upload name. On any FtpError it calls DeleteQuietly on that name if id_ftp2_ is still connected, then returns false. FtpSession::Put is gaining a check: it asks the server for the stored size with SIZE. If the server holds fewer or more bytes than were sent, Put deletes the file there itself and throws FtpError with a new stage, kStoredShort. Deliver would then issue a second delete for a file that no longer exists. That is a wasted round trip, and the failed reply is probably noise in the status lines.

Rather than make DeleteQuietly tolerate a missing file, I branch on error.stage(). I skip the delete for kStoredShort and keep the Connected() check for every other stage. That means I catch the error by name. The DeadlineExceeded path stays as it is. A test should cover three things: a short store leads to no delete from Deliver and a false result; a plain kStore failure on a live connection still deletes the partial; and nothing is deleted when the connection is gone.